When a sysop writes the configuration in a UTF-8 editor, mask names and texts keep their UTF-8 bytes. Messages carry names in the OEM charset, so a mask on a Cyrillic name never matches. A UTF-8 configuration's mask names and texts should match the messages they describe.

Today ParseName and ParseText take a string token's text as it is and store it. That bytewise copy is only correct when the configuration is written in the OEM charset that messages use. A file saved from a UTF-8 editor gives multi-byte sequences that never equal the OEM bytes in a message's names or texts. The parser is now told whether the whole file is valid UTF-8, so I route both string branches through p.MessageText. The one-character forms "$", "*", "%" stay as they are. Converting once at parse time is better than converting message fields at every comparison. Deciding per file rather than per token keeps a CP866 byte run that happens to look like UTF-8 from being converted in an OEM file.

Subject parsing may need the same treatment, but that still needs a look. A character the OEM set lacks keeps its bytes. A test should read a UTF-8 mask with a Cyrillic name and check that it holds the CP866 bytes. It should also check that the same name in an OEM file is left unchanged.